Filling the ancestor chart's lists row by row is slow. PedWindowK and PedWindowO clear each list and then add rows one at a time, so the view is told about every row separately. Chart lists should take a whole set of rows in one step. Each row must still give back the right member number, and the numbers must stay correct after rows are removed or the list is cleared.

Today ChartList::addRow calls ListBox::addRow and then stores the member number on the row's item under a private role, NumberRole. rowNumber reads it back from topLevelItem. The chart windows loop over their ChartRow vectors and add each row on its own. ListBox already has a bulk addRows that takes strings, and probably notifies the view once. But a bulk path cannot easily set per-item data afterwards without touching every item again. So I will keep the numbers in a vector member, in row order, which works because chart lists never sort. addRow pushes one number. A templated addRows takes any range of objects with text and number fields, splits it into texts and numbers, and hands both to a private helper. The helper calls ListBox::addRows and then appends the numbers.

The vector has to follow the model. I will connect modelReset to clear it. I will connect rowsRemoved to erase the removed range, ignoring child parents and clamping the range to the vector's size. rowNumber must return 0 for a row that is negative, past rowCount, or past the vector. A test should cover mixed bulk and single adds, removeRow shifting the numbers, an out-of-range row giving 0, and deleteAllRows followed by a fresh add.